Today the records a game is played with are reported inconsistently. A saved game's missing army, hero, spell and item records or rules are explained. A new game's problems with --rules are not explained in one place: when there is no data root to read the rules from, when the rules file cannot be read or parsed, or when a save could not name the rules file. Each program has to word these itself, and some go unsaid.

The goal is for every program to report the records a game will be played with in the same way, before the game starts, with each point made only once. This covers new games and saved games. For saved games it also includes data-root records that differ from those in the save, a data root given to a save that had none, and --rules left unused.

The header currently declares two explainers. toskavel_explain_records describes only what a saved game lacks, using choice->lacking: either no data root at all, or a data root that does not provide the saved rules. toskavel_explain_rules_unused describes a save keeping its own rules instead of --rules. toskavel_tell_records prints both. Everything else is left to the callers. The scn runner has its own rules_failure, which re-reads and re-parses the rules file only to explain why loading failed, and its own tell_records for root_unused. A new game's rules failure is printed inline. So each program words these messages slightly differently, and nothing warns about a rules file name that a save cannot record.

I will merge everything into one toskavel_explain_records. It takes the program name, so each line can be printed as "PROGRAM: ...\n", along with root, rules, and a new `saves` flag. Then toskavel_tell_records becomes only a thin printer, and toskavel_explain_rules_unused is removed. I am choosing one function over several small ones because the "each thing said once" rule needs a single place that can see all the cases together. For example, "not with --rules 'X'" belongs in the sentence about the save's own rules, not in a separate line. The choice will also record rules_read_status, rules_status, rules_line, rules_failed, differ and from_save. That means the explainer can build the failure text without re-reading the file, and the scn runner's rules_failure and tell_records can be deleted. `saves` is int32_t, matching the C-style interface; the scn caller passes o.save != nullptr. A save that names no records is treated as a new game. The new TOSKAVEL_SAVE_RECORD_DIGESTS section shares the damaged-records text.

Tests need to cover each message on its own, and the combined cases where two of them apply, so the text is not repeated. Specifically: no data root with --rules given; an unreadable file compared with a parse error that has a line number; the control-character warning, which appears only when `saves` is set; differing-parts wording such as "army and spell records" followed by the rules; and the empty result when nothing needs to be said. Every other program that calls toskavel_tell_records needs its call updated for the new arguments.